An image's owned mark currently lives in a header bit of the image cell itself. That bit is lost whenever the cell is copied, and it cannot be seen through other cells that share the same image node. Ownership of an image should be tracked the same way it is for other series, on shared storage, so every reference to the image agrees on whether it is owned. The ownership header's comments should describe this.

Right now ownership marks an image by setting bit 16 of the image cell's header. The constant FLAG_OWNED_IMAGE has the same value as FLAG_OWNER. test_and_mark takes a holder cell just to set that bit, and unset_owner_in and owned_q branch on it. Every other owned value sets series_flag::OWNED on its series buffer. The cell bit is copied or dropped along with the cell, so two cells over one image node can disagree. I want the image to mark the buffer behind value->data2, its node record, like the rest. Then FLAG_OWNED_IMAGE and the holder parameter go away, and the header comments have to say this.

The edge case is an image with no bitmap, where data2 is 0. It cannot change, so test_and_mark treats it as already marked and skips recording it. owned_q answers false for it, and unset_owner_in must not touch buffer 0. A test should check that marking one image cell is visible through another cell that shares its node. It should also check that a bitmap-less image never reaches the table. I'll still need to look at whether other code reads bit 16 on image cells.